Cameras can only be set up by hand-editing the station's settings file, and the password has to go into a separate private file the operator must create themselves. Operators need a settings page where they enter each camera's name, snapshot address, user and password, and can press a button to take a trial picture. Bad input should be refused with a clear message naming the camera, for example "相机1：抓拍地址应以 http:// 或 https:// 开头", and nothing saved. On save, the password must not appear in the settings file or in the operation log, and the change should be logged once.

Today the camera tests build their configuration with the SetCamera helper, which writes straight into the ini, and LoadCameras reads it back. A password is honoured only when it comes from a private file, and a wrong one is reported through the picture's Failure text. The rules for reading cameras and taking a shot exist, but no user interface writes them. An operator has to know the ini layout and where the private file lives, which is error-prone.

I want a dialog over the data module with one row of editors per camera slot (name, address, user, password), a test button and a label per row, and an OK action. OK checks every row before it writes anything. If a row has a non-http address, it gives "相机1：抓拍地址应以 http:// 或 https:// 开头". If a name repeats another row's name, it gives "相机2：名称与其他相机相同". If a row has a name but no address, it gives "相机3：请填写抓拍地址". Each refusal goes through the prompter and leaves the stored configuration empty. Only fully blank rows are skipped, so the saved list comes out compact. The checks must run in slot order, because the test relies on the first failing row being the one reported.

On save I do not want to introduce a new place to keep the password, such as a field in the ini. The existing loader already insists the password comes from the private file, so the page should write the name, address and user to the ini and the password to that private file. That way LoadCameras returns it with no PasswordProblem. The log entry under ActType '相机设置' must describe what changed without the password, and there must be exactly one such row per save. The test button should reuse the existing shot object, not add a second fetch path. It feeds the dialog's current, unsaved values to it and puts the picture, or the failure text, into that row's label once Finished fires.

The private file's location depends on HOME. The test therefore points HOME at a temporary directory and restores it afterwards, so it never touches a real one. The trial shot is asynchronous, so the test waits on the Finished signal with a timeout rather than assuming the shot is synchronous. The fake camera in digest mode checks that the user and password really reach the request.

The test walks the three refusals in sequence, fixing one problem at a time. It then clears the extra row, fills in the credentials, runs the trial shot and expects a pixmap. After that, OK has to yield Accepted and exactly one saved camera with the right password. The ini bytes must not contain the password, no log Detail may contain it, and there must be one '相机设置' log row. The dialog's editors, labels and shot need to be reachable from the test, and the new header must be included.